The benchmarks open a model by calling four path setters and then ReadInputFile and WriteInputEcho by hand. That copies the steps the real program takes, and the copy can drift from it. Benchmarks should open the model through the same path the program uses, so they measure the real workflow.

Today each benchmark iteration builds a CModelDat and sets the input path name, the folder (with a trailing slash), the file name and the title (the stem). It then calls ReadInputFile and WriteInputEcho and skips with an error if either returns nonzero. The same sequence appears in at least two benchmark files. If the program's opening steps change, for example a new setter or a different order, these benchmarks silently stop matching. I am moving this into OpenModel, declared in model/open_model.h, which takes the model, an InputNames bundle of the four strings and a boolean. The benchmarks will pass false for that boolean. I still need to confirm that false matches the behaviour the old code had, read plus echo.

The names never change between iterations. I will build InputNames once, outside the timing loop, so each iteration times only construction and opening. The folder string keeps the appended "/". The error path still checks for a nonzero return, so failure handling stays the same. Other benchmark files that open models probably need the same update. A test should check that OpenModel on a small input gives the same read result and echo as the manual sequence did.